On the Linux desktop, the media controls (panel applets, lock-screen widgets and anything else that speaks MPRIS) have no usable progress bar for Tarvo. The bar stays empty and dragging it or skipping does nothing. The player itself can move through a clip whose length the core knows, so the desktop should be able to as well. For such a clip it should see that seeking is possible, the clip's length, and where playback is now. It should be able to seek by an offset or jump to a place in that clip. It should also be told of the new position once the move has really happened.

The MPRIS tests record the player's PropertiesChanged signals through a small recorder object. Its WaitForAChange spins a local event loop until a change arrives, with a five-second guard. That covers what the desktop learns about state, metadata and buttons, but it has nothing to say about position. The MPRIS Player interface reports moves through a separate Seeked signal, carrying the new position in microseconds. The recorder has no slot for it, and the fixture connects only to org.freedesktop.DBus.Properties.

So the first step is to widen the recorder. I will give it a seeks list, a Seeked slot that appends the position and ends the waiting loop, and a second connection in the fixture to org.mpris.MediaPlayer2.Player's Seeked. WaitForAChange should then return early when either list already has something in it. Otherwise a test waiting for a seek could sit out the full five seconds.

On the service side, the engine now knows clip lengths and can seek. Its own tests show SeekBy and SeekTo sending Command(SEEK, ms), clamping past the end to the length, and reporting CORE_MSG_SEEKED to the view. The MPRIS object probably needs to expose this through several things: CanSeek, an mpris:length entry in Metadata, a Position property, and the Seek and SetPosition methods. Everything is converted between the core's milliseconds and MPRIS microseconds. I want Seeked to come from the core's CORE_MSG_SEEKED and not from the method call. The core moves asynchronously and may pass through busy on the way. Announcing the position before the move would tell the desktop something that is not yet true. The message also carries the position the core actually reached.

The edge cases come from the MPRIS rules. SetPosition names a track id, and the call should only act when that id is the clip now playing, here /org/tarvo/Tarvo/clip/0/3. A stale id such as clip/1/3 must be ignored, and so must a negative position. Seek is relative to the current position, so 10 s from 12.5 s gives 22500 ms. A large backward Seek should land at the start rather than going negative. A clip of unknown length, or one being recorded, should report CanSeek false; the engine test already pins that for CanSeek on the engine side. The MPRIS side probably needs the same check, and I should look at how it builds the length entry when the length is -1.

The new test sets up a core that tells tunes and gives clip 3 a length of 165000 ms, then loads game 0 at clip 3 and puts the position at 12500 ms. It checks that CanSeek is true, that mpris:length is 165000000 and that Position is 12500000. Then it makes five calls: a forward Seek, a SetPosition on the right track, one on the wrong track, one with a negative position, and a huge backward Seek. Exactly three core actions must result: SEEK 22500, SEEK 60000 and SEEK 0. The two ignored calls must leave nothing behind.

Finally, the test clears both recorder lists, sends CORE_MSG_SEEKED with position 0 and waits. The recorder must then hold a single Seeked of 0. That ties the signal to the core's report rather than to the earlier method calls, which had already fired by then.